When the vacation-settlement window opens, it reads the remembered working days from FIRMAUrlErsatzTage.dat no matter how large that file is. A file grown far beyond the small number it holds should be refused: the window should not open, the error should name the file, and the file should be left untouched.

Today, opening the settlement form loads FIRMAUrlErsatzTage.dat into memory whole and parses the working-day count from it. If the file has been blown up, for example extended as a sparse file to 2 GiB, the form tries to read all of it for a number of a few characters. Other readers in the project are getting the same treatment. The Hersteller and Kontierung tests cite a limit of 1048576 bytes, so this file probably goes through the same shared size check. I don't want a separate local check for one file. On refusal the reader throws EInOutError with the quoted file name, and ShowModal fails instead of opening a form with a made-up value.

The test writes "18" to the file and resizes it to 2 GiB. A sparse file keeps this cheap. The test registers a modal handler that closes the form in case it opens anyway. It expects EInOutError with "\"FIRMAUrlErsatzTage.dat\"" in the message, and it checks that the file is still 2 GiB afterwards, so the refusal never truncates or rewrites it.